Several GUI test files each carry their own copy of the same small helpers: one that picks the screenshot path from TVK_SHOTS or a temporary folder, and others that read or close the stats output window. The copies have already started to drift. Each helper should be defined once and shared, so the tests stay consistent.

In this test file, the anonymous namespace defines `shot`, which joins a name onto the TVK_SHOTS folder or onto a static QTemporaryDir fallback. It also defines `outputText`, which returns the plain text of `stats::openWindow()->out()`, or an empty QString when no window is open. Other test files copy these same helpers, along with `clearGrid` and `closeOutput`. One copy of `shot` is already written differently from the rest. Fixing behaviour in one place means editing every copy. I only keep `whenShown` here, since it is generic over the window type and is used locally.

The plan is to delete the local `shot` and `outputText` and include support/shots.h and support/outputwindow.h in their place. Those headers must declare the helpers with the same names and signatures. Otherwise this file's call sites would need changing too. The shared `shot` has to keep the fallback to a temporary folder when TVK_SHOTS is unset. The shared `outputText` has to keep returning an empty string when no output window exists. The remaining includes may now be partly unused, and they still need a look. These tests should keep passing with the same screenshots and the same output text.